Working-file writes (temp/record2, temp/generaldata, temp/record21) cannot be made to fail in tests the way declaration saves can. So nobody can check that a sort or open that fails to write keeps the rows, the file and the grid intact. We want these failures to be testable.

Today the working files are written by a free function, WriteWholeFile. It builds its own QSaveFile, so SaveFileFactory only reaches the declaration save path, and a test cannot inject a failing device there. SortRows and ReplaceWorkingFiles already catch a failed write and reopen the rows, but nothing exercises those catch blocks. I'll make it a member, WriteWorkFile, that creates its device through SaveFileFactory. That way one hook covers both kinds of save and there is no second mechanism. On failure it takes the error text first, then calls cancelWriting before throwing EFileError, so nothing half-written gets committed. New, RefreshScanCopy, SortRows and ReplaceWorkingFiles switch to it. The comment on SaveFileFactory needs widening.

FailingSaveFile moves from the declaration tests into the shared fixture header, together with a helper that fails only files ending in a given suffix. The sort test should pin down several things after a failing sort throws EFileError: the rows are still active, still in their stored order "2", "1", "3", temp/record2 is byte-identical, Modified is false, and the last three log entries are grid on, wait off, busy off. A matching open test checks that the header company stays the same and the rows are unchanged.